The `message_queue::forget_window` and `message_queue::wake` functions do not match the project's formatting style. Some lines run past the usual column width and the layout is inconsistent. The code should be brought into line with the formatter's output so later changes do not produce formatting-only churn. Behaviour must not change.

In `forget_window`, the `erase`/`remove_if` calls over `posted_`, `input_` and `timers_` sit on single long lines, probably past the column limit the formatter enforces. I reflow them the way the formatter wants: the lambda moves onto its own continuation line for the queued lists, and the `timers_` call breaks after the opening parenthesis. In `wake`, the formatter places `[[maybe_unused]]` right after the `if (event_fd_ >= 0)` condition and pushes the declaration to the next line.

Every edit here is whitespace only. The token sequence is the same, so the predicates, the `event_fd_ >= 0` guard and the `write` of the eight-byte counter all behave as before. I could restructure `wake` with braces or a `(void)` cast to avoid the unusual attribute placement, but that goes beyond a formatting pass, so I leave it alone. Nothing else needs to change. The check is that the file still compiles without new warnings and that a formatter run over it is clean.